The program's text columns now use a collation of their own in place of SQLite's NOCASE. Files from earlier versions, with NOCASE on every text column or only on the unique codes, are flagged as wrong. They need to be accepted as known earlier forms. The upgrade also needs to say which row holds each whole-kilogram weight.

Today `isEarlierDefinition` accepts two kinds of earlier column definition. One is text that compared with case, which is the installed definition with " COLLATE NOCASE" taken out. The other is a weight stored as DOUBLE where the installation now uses LONG. The installed collation is now the program's text collation, `jet::SqlFunctions::kTextCollation`. A column an earlier version declared with SQLite's NOCASE therefore no longer matches either kind. I extend the check to accept the installed definition with the new collation swapped back to " COLLATE NOCASE", and I keep accepting the case-sensitive form.

Indexes have the same problem, so I add `isEarlierIndex`, which accepts only the NOCASE swap. The caller that compares indexes still needs a look to route through it. For reporting or converting the weights, I add `rowNameOf`. It gives the column that identifies a row of each weight's table (MG01_NAME, MG02_CODE, MG03_CODE), kept in one table beside `isWholeKilograms` so the two cannot drift apart. A column that is not a weight returns an empty string. Tests should cover both earlier text forms, the NOCASE index, and the row name for each weight.